The module-wide reader thread that every playback renderer shares is managed by its own hand-rolled acquire logic: a static mutex and a weak pointer. That duplicates a general pattern. We want it to use the project's common shared-instance mechanism, so its lifetime rules match the rest of the engines. Tests that drive the thread by hand must keep working.

Right now PlaybackReaderThread::acquire keeps a static weak_ptr under a static mutex. It hands back a shared_ptr, creating the thread when no holder is left. The renderer stores that shared_ptr, and so does the test helper DrivenPlayback. I plan to remove acquire and make the thread's share type SharedInstance<PlaybackReaderThread>, exposed as PlaybackReaderThread::Shared. SharedInstance is made a friend so it can call the private constructor. The doc comment becomes "each renderer holds a share". The renderer's SharedReaderThread alias then points at Shared, and its member is held by value, not through a shared_ptr.

In the test helper, the share must not exist until the rig has bound. If it did, the helper would make the thread itself rather than take the renderer's. So I wrap it in std::optional, emplace it in attach, and reach through (*thread)->. The test should still check that isDrivenByCaller is true after attach, and that runFor drives the renderer's own thread and not a second instance. Whether SharedInstance locks the same way acquire did needs a look.